The whole-pipeline benchmark only reports throughput as a multiple of the line rate. That is not enough to tune the combiner and spatial filter. Wall-clock rates are noisy, so small gains are hard to see. Nothing shows whether an optimisation changed the points the pipeline produces. The benchmark also counts ramp pairs inside the timed loop, so that counting is included in the time. I want it to also report time per ramp pair, instructions per ramp pair where the hardware allows it, and a fingerprint of the output points, so a speed-up can be shown to leave every result bit for bit the same.

Today BM_WholePipeline builds the links, subscription, four stages and PointsPipeline inline. Each iteration feeds every batch through process_batch. After each batch it walks every message and adds one to a counter for each down-ramp (variant index 0 with chirp_direction 1). At the end it drains the subscription. It reports ramp_pairs_per_s and x_line_rate as kIsRate counters over that running total. Because the per-message walk sits inside the timed loop, the benchmark times its own bookkeeping along with the pipeline. It also gives me nothing to judge whether the pipeline's output moved.

That second gap is what matters now. I am about to rework the spatial outlier filter so each block's valid samples and bands are computed once as it enters the window, not once for every centre it neighbours. I am also making the combiner count agreeing neighbours with packed per-channel byte flags. Both changes are meant to be pure speed-ups, so I need proof that the points are unchanged. I will add an FNV-1a digest over the raw bytes of every point of every frame from one pass, bit_cast to a byte array, and put it in the benchmark label. Equal digests before and after mean identical results. Whether the point type has padding bytes still needs a look, because padding would make the bytes, and so the digest, unreliable. The digest pass gets its own fresh pipeline so it cannot disturb the timed one. It drains the subscription after every batch so no frame is missed.

To avoid building the pipeline twice by hand, I will move the construction into a small struct. It holds the links, the buffered subscription and the pipeline, and calls adopt_subscribers in its constructor. Pair counting moves out of the loop into a helper that runs once per batch set. The total becomes pairs per pass times state.iterations(), which keeps the timed region to process_batch and the drain.

The reported figures change. A plain ramp_pairs count replaces ramp_pairs_per_s. x_line_rate stays a rate. A new ns_per_pair is the pair count scaled by 1e-9 with kIsRate plus kInvert, which gives nanoseconds per pair. Wall time is still noisy, so I also want instructions per pair. I will read a hardware instruction counter before and after the loop through a small bench helper. The counter covers the drain too, which is fine because that is part of the work per pass. The file's header comment should list the new outputs.

The main edge case is a machine where the counter cannot be read, which is common in a VM. In that case the counter is simply left out rather than reported as zero or garbage. For those machines I will point to a callgrind-based script that counts instructions another way. Both the wall and room captures get all of this unchanged, and iterations still reuse one pipeline across passes as before.

What needs checking is narrow. The digest must be stable from run to run on the same build. It must be the same before and after the filter and combiner changes. A deliberate change to a point must change it. ramp_pairs should equal the down-ramp count times iterations, and instructions_per_pair should appear only when the counter is available.